Rhyme searches that hold their matches before writing them, such as those in another order than file order and the closest-rhyme search, read the whole word list on a single thread. The plain file-order search already reads large lists in chunks on two threads. These held searches should read the list the same way, so that big lists are faster. The output and outcomes must stay as they are: the same lines in the same order, a missing list still reported, and a cut-short list still keeping the lines found before the cut.

Today SearchHeld, in its non-file-order branch, and SearchClosestRhymes both open a LentList. LentList lends the whole file to the reader, either from its mapping or as a stream read to the end. They then call FindRhymes or FindClosestRhymes on one thread. SearchParts, by contrast, splits the list into chunks with ChunkStarts and runs them on two threads. So the held searches miss the speedup even though the matching per chunk is the same. Because LentList has no other callers I know of, I will drop it. That still needs a check across the project.

My plan is to add HoldParts beside SearchParts in this header, taking a PartHold callback. It opens the list for reading in parts. When the list can't be read in parts, or is smaller than split_from, it holds from one stream or slice. Otherwise each chunk holds its matches in its own LineList, and the chunks are joined in order. I am moving the two-thread spawn into a shared InTwoThreads helper so SearchParts and HoldParts don't duplicate it. A chunk that ends the list records itself in an atomic first_end, and chunks after it are not begun. Earlier chunks still finish, since their lines stand. The ordering and ranking then run once over the joined lines. That is why rhyme search needs to expose HoldRhymeLines, OrderHeld, ClosestCandidates (the former LastBytesOf) and RankHeld.

Tests should pin down three things. First, held and closest output must be identical for lists below and above split_from. Second, a mid-list SUB or read error must give ListCutShort with only the lines before the cut. Third, a missing file must give ListMissing.